A formula that reaches a cell through INDIRECT with a text address, such as INDIRECT("A2")*10, keeps its stale cached result after a row is inserted above or at the cell that text names. The result should be dropped, so that hosts and saved files never show a value computed from a cell that has since moved.

The table in stale_results_after_moves pins, for each formula, an edit that moves or resizes what it reads and the expected kept-or-dropped state of two cells. INDIRECT is not covered. Its address lives in a string, which is not rewritten when rows move. So after ws_insert_row at row 2, the text still says "A2", but a different cell (the new blank row) now sits there. The value the formula read has shifted to row 3, so the cached result is wrong. The dependency tracker probably never files anything for that text, so no edit drops the result.

I could parse literal INDIRECT strings and file the exact cell. But the text is often computed, and the related rule elsewhere is that what the tracker cannot file precisely loses its result with any change. I am following that rule. The new row sits at H6 next to A1, in the layout the neighbouring rows use, and expects "dd", meaning both checked cells drop. This should also hold the unit-level behaviour steady while the named-range and table cases are covered separately.